Connecting to a server works only over IPv4. A dotted address is used as given, and any other host is looked up for IPv4 only. Typing an IPv6 literal such as "::1", or a name that has only IPv6 addresses, fails with "address not found". Both should resolve so that IPv6 servers can be reached.

Today Connection::StartConnect tries parseDottedAddress and then falls back to resolveIPv4, so the address it holds is a bare uint32_t. IPv6 has no path through it. I want one lookup that returns an IpAddress. It takes a dotted quad as is, then an IPv6 literal through parseIPv6Address, then the existing IPv4 lookup, and only after that asks getaddrinfo for AF_INET6 and copies sin6_addr into IpAddress::fromIPv6. Putting IPv4 first keeps today's behaviour for dual-stack names. An empty host returns nullopt before the AF_INET6 query. The connection also gets localIpAddress next to localAddress. Callers that need the family, probably DCC or ident code, still need a look.

The test should pin four things. "127.0.0.1" and "::1" must come back formatted exactly as written. "::1" must be v6. "localhost" must resolve to a loopback address of either family. The empty string must fail.